The decoder test file has grown more ceremony than it needs, and that makes it harder to read and extend. The UTF-8 check helper copies its argument by hand and spells out each conversion pointer and counter on its own line. The body-decoding table needs a dedicated struct just to hold a name, a part and an expected text. The check that input with no header yields no message and no fields sits alone at the far end of the file. I want the same coverage, expressed more compactly, with the header-related expectations kept together.

Right now `IsUtf8` takes a const reference and then makes `copy`, because iconv wants non-const `char*` input. It then declares `in`, `to`, `inLeft` and `outLeft` one per line. Taking the string by value gives me the mutable buffer directly, so `copy` goes away. The pointers and sizes can be declared in pairs. The logic does not change. It opens a UTF-8 to UTF-8 converter and runs the text through an output buffer four bytes larger than the input. It closes the converter and reports success only when iconv did not return -1 and all input was consumed.

`BodyCase` exists only to feed the loop in `BodiesDecodedAndConvertedToUtf8`. A struct whose whole job is one local table is noise at file scope. I could move it into the test body. A `std::tuple<const char*, std::string, std::string>` array with structured bindings in the range-for is shorter, though, and keeps the names `name`, `part` and `text` where they are used. The cost is that the field meaning is no longer written on a member declaration. A short comment above the first entry saying "name, part, text" covers that. A plain C array is enough because the table is never resized. The entries keep their brace-initialised form, so they read the same as before. This needs `<tuple>` included. I am not relying on it arriving through gtest or `<vector>`. `<vector>` is still included; I should check whether anything else in the file still uses it before deciding it can go.

The loop body stays as it was. Each case is run through `DecodeMail(Mail(part))`, and I expect `Parsed` to be true and `Text` to match, both streamed with `name` so a failure points at the case. The broken-base64 check after the loop is unchanged. It still only asserts that the result is valid UTF-8 and that nothing crashes.

`NoMessageNoFields` checks two inputs: an empty string, and text with no header lines at all. For each it expects `Parsed` to be false and the concatenation of `From`, `FromAddress`, `Subject` and `Text` to be empty. That belongs with header field decoding, so I am moving its loop to the front of `HeaderFieldsDecoded`. A comment states the no-header expectation. The existing encoded-word From and Subject assertions follow unchanged. Putting the negative case first means a regression where headerless input starts producing fields shows up in the same test as the positive header decoding.

There is a naming wrinkle. Inside `HeaderFieldsDecoded` the loop body declares `mail`, and the test already declares a `const DecodedMail mail` afterwards. The loop's `mail` is scoped to the loop body, so the later declaration does not collide. I will keep both names rather than invent a new one. The loop still iterates an initializer list of `std::string`, bound by const reference, as before.

No new behaviour is being tested. What the tests must still pin down is exactly what they pinned before. Every body case decodes to its expected UTF-8 text with `Parsed` set. Broken base64 yields valid UTF-8. Headerless input produces an unparsed result with empty fields. The tree walk and the hostile-shape caps tests are untouched. After the edit I should confirm the file builds with the by-value helper and that every case name still appears in failure output, so test names stay meaningful in reports.